Saving a document to a disk that runs out of space can pass as a success, or it fails with a cryptic message that names a temporary file. On file systems that allocate space late, such as network shares and some quota setups, a full disk shows up only when the written file is flushed, and that failure is dropped today. The save should fail cleanly, leave the original file untouched, and tell the user in plain words, under the document's own name, that the disk is full.

Today saveAtomically writes the zip into a temporary file, calls fsyncPath on it, checks the written entries with checkWrittenZip, and then renames the file over the target. fsyncPath returns nothing. If the open fails it does nothing, and it ignores what fsync returns. On a file system that allocates late, ENOSPC or EDQUOT can first appear at fsync, so the error is lost. The rename may then replace a good file with one that was never fully stored. Separately, writeZipEntries reports its errors under the temporary path and in libzip's wording. So fsyncPath should return the errno, or 0 on success. EINVAL also counts as 0, because some file systems cannot flush at all, and I don't want that to fail every save. On the temporary file, a nonzero result throws DocumentError::Io with the document's display name, through the shared systemWriteErrorText, so the user reads that the disk is full. I pass display into writeZipEntries for the same reason.

The flush of the folder after the rename keeps ignoring its result. The rename has already happened, so nothing is left to undo, and throwing then would only claim a failure where the new file is in place. One edge case: if open fails, fsyncPath now returns errno, which on the temporary file turns into a save error. That seems right, since we just wrote that file. A test should simulate ENOSPC from the flush and check that the target is unchanged, the temporary file is removed, and the message names the document and the disk space.